When a canvas draws straight into the layer surface's shared-memory buffers, its frames can keep leftover pixels from earlier frames. The canvas clears only the areas it drew the last time it used a given set of pixels, as it would with a presenter that swaps two buffers. Our buffers do not hold what it expects, so content that has moved or gone away can stay on screen. Binding should hand the canvas a buffer whose contents match what its damage clearing assumes, so every frame shows only what was drawn for it.

Right now BindCanvas picks a free buffer and calls CopyFrame to fill it with the canvas's current frame before pointing the canvas at it. That fits the old promise in the header, that the buffer "holds the last frame shown". It does not fit how the canvas clears. The canvas wipes only what it drew the last time it drew into those exact pixels. If I overwrite the other buffer with the newest frame, whatever was drawn in the newest frame but not in the older one is never cleared, so the canvas probably leaves trails. The copy also costs a full frame of memory traffic on every bind.

So BindCanvas should leave a buffer alone when the canvas itself drew into it. Those pixels already hold exactly what the canvas expects, whether that buffer is the one it drew into last or the other one it drew into the time before. A buffer that starts zeroed is also fine. The case that breaks this is Present falling back to CopyFrame for a canvas that is not bound: that buffer then holds pixels the canvas never drew. I will mark such a buffer with a per-buffer foreign flag and clear it to black the next time it is bound. PresentBlack zeroes its buffer, so it resets the flag. Clearing on bind is cheaper than copying and is only needed after a fallback present.

The header comment for BindCanvas needs rewriting to describe what the buffer now holds, and Buffer gains the flag. A test should check that after a copied Present, a bind gives all-black pixels. It should also check that a shape moved across several bound frames leaves no leftovers in either buffer.